The editor keeps the last captured radio code in a public string on its state, and the device core is handed that string by reference and writes into it. The change-ID dialog clears and reads it around a capture, and the tests seed it by hand to fake an earlier capture. Anything can overwrite it, so a code can appear that no transmitter ever sent. The device core should own the last radio code and expose it for reading only. The tests should reach an earlier code only by capturing it from a simulated transmitter.

Right now `DeviceOperations` is built with `state.ReceivedRadioCode` and `state.LangIni`, and the capture writes through that reference. `TfrmChangeCode::btnChangeClick` clears it and runs `CaptureRadioCode` with a title. It then reads the string back to decide between "no update needed", the from/to question and `ChangeIdCode`. The radio code capture tests do the same kind of thing from outside. `endsWithoutCode` writes "ABCD" into `edit().ReceivedRadioCode` before a capture that gets nothing and expects it empty afterwards. `missingOrOldQmvKeepsTheLastCode` writes "ABCD" while the only transmitter present is "0042", then expects "ABCD" to survive. That second setup is a state a real run cannot reach.

I am moving the value into the core. It will be a `LastRadioCode()` accessor on `DeviceOperations`, and the constructor will no longer take the string or the language file. The change-ID flow moves inside `ChangeIdCode`, which asks its confirmation through a new `ConfirmNewId` on the operator. With that, the dialog just shows the outcome. `GetRadioCode` calls `CaptureRadioCode` with only the data. Once the code is read-only, the tests cannot assign it any more. They have to read it through the core and produce an earlier code by really capturing one.

In the fixture I add `lastRadioCode()`, which reads `edit().Device().Operations().LastRadioCode()`. I also add `captureFirst(pressDelayAfter)`. It sets the simulator's automatic press to the normal `autoPressDelay`, clicks Get Radio Code, sets the press delay the test wants next, clears payloads, zeroes `waits` and clears `waitTitles`. The reset matters because the assertions after it count on a fresh start. `missingOrOld` expects payloads of exactly `{"v"}` or none, and `waits == 0`. `endsWithoutCode` expects exactly one wait. I considered a test-only setter on the core instead. I rejected it because that would bring back the very hole this change closes.

Ordering is the edge case to get right. In `missingOrOld` the real capture must happen before the link factory is nulled or the version is set to an old one, otherwise the first capture itself fails. So the transmitter becomes "ABCD", I capture it first, and only then break the QMV. In `endsWithoutCode` I capture "0042" at once and check that it took. Then I pass `QmvSimulator::Never` so that the second capture truly ends without a press, either by abort or by the wait running out. The test then proves that ending without a code clears the earlier one. The remaining checks move from `edit().ReceivedRadioCode` to `lastRadioCode()` and keep the same expected values. That covers `transmitterOfAnotherTypeIsAskedAgain`, `thirtyFirstWaitingStatusAsksAgain` and `unpluggedQmvEndsTheWait`.

Other files need the same treatment. The read-from-device and change-ID tests switch to `lastRadioCode()`. `refusedNewCodeChangesNothing` drops its seeding of "0042". It calls `ChangeIdCode` directly and expects `Stopped` with no payloads sent, so any check that refuses a bad code no longer depends on a code being seeded first. The device core test builds `DeviceOperations` without the string and language file. Its front end double gains `ConfirmNewId`, and the prompt action comes from `PromptFor` over an empty `ListIni`. `WriteToDevice` uses `CodedList::CodeOfText` instead of the `ListIni` one. The editor's `ReceivedRadioCode` member probably goes away entirely. I still need to check for any remaining readers of it.

The tests should pin down three things. A capture that ends without a code clears the last code, whether the user aborts or not. A missing or outdated QMV leaves the last code from a real capture untouched, sends only the version query or nothing, and counts no waits. A successful capture, including one that asks a transmitter of another type again, leaves the captured code in the core.